Converting a picture with a spectrogram and a report takes longer than it should. Today each step runs one after another. The wave file is written. The whole waterfall is rendered into a full RGB image in memory. For lower sideband that image is mirrored pixel by pixel, and then it is compressed to PNG. Only after all of that is the sound measured for the report. The output should stay the same in meaning: the same waterfall, mirrored for LSB, and the same report figures. The run should be faster and should not hold a whole image in memory.

The CLI now calls ConvertPicture and then WriteWaveFile. If a spectrogram path is given, it lays out the spectrogram, renders an RgbImage with RenderSpectrogram (passing !c.params.Inverted for newest-at-top), and mirrors it with a local MirrorImage when options.lsb is set. It then calls WritePng. After the progress bar is cleared and the readiness warning is printed, it calls MeasureSound(c.samples) for the report. Two costs stand out. The image is built whole and then swapped row by row. The measurement waits for every file to be written, even though it only reads the samples.

I am moving the spectrogram side into one WriteSpectrogram call that takes the samples, the layout and a view with .newestAtTop and .mirrored. Drawing high frequencies on the left then becomes part of producing each row, so the separate mirroring pass goes away. MirrorImage goes too. The spectrogram module is being reworked into streamed rows of palette shades, which is what lets this happen. Keeping a mirror pass in the CLI over an RGB image would defeat that.

For the report, I start MeasureSound with std::async(std::launch::async) right after conversion, but only when options.report is set, and I collect it with measured.get() where the figures were computed before. The lambda captures c by reference. That is fine because c outlives the future, and get() is called inside the same scope. If writing throws, the future's destructor waits for the task, so nothing is left dangling. MeasureSound only reads c.samples while the writers read it too, which is fine. A test should check that the report figures and an LSB spectrogram match the earlier serial, mirrored output, including the inverted time scale.